Cleaning large archives with hushdesk-clean is awkward today. Every input must be an operand on the command line, and -o DIR flattens everything to bare file names, so two same-named files in different folders collide. A big job cannot be split across machines, and an interrupted run cannot be resumed without redoing finished work. There is also no per-file record a script can read afterwards. I want these options: --files-from (with -0/--null), --keep-tree, --shard K/N, --skip-existing and --report. Malformed list entries should be reported without stopping the rest of the batch.

Right now PlanBatch only knows options.inputs. In -o DIR mode it takes each input's filename, swaps the extension when a format is chosen, and joins it to the directory. A repeated output path sets ExitStatus::Usage and adds IDS_CLI_DUPLICATE_OUTPUT. RunBatch then hands the requests to worker threads, keeps the worst status and counts the successful writes. Because the directory part of the input is dropped, archives with repeated names fail. Nothing in this path can take a subset of the inputs, skip work, or write a per-file account.

I will give PlanBatch an optional pointer to the entries read from the list. When the pointer is null, behaviour stays tied to options.inputs. When it is set, the list replaces the operands, and each entry goes through CheckListEntry first. A bad entry becomes a BadEntry carrying its position and does not take part in the duplicate check. The output path comes from OutputPathUnder(dir, input, keepTree), so --keep-tree can mirror the input's folders. The extension replacement then works on that full path rather than on a bare name.

Sharding is the subtle part. I index positions over the whole list, bad entries included, and the duplicate check also runs over the whole list, bad entries excepted. Only the decision to emit a request or a bad entry depends on shard.Holds(position). That way every machine agrees on whether the plan is valid, and the shares stay disjoint whatever each machine's slice contains. Filtering the list before planning would be simpler, but the shards could then disagree about collisions and about entry numbers. In the single-output mode the one request counts as position 0. When options.shard is absent I use a default Shard{}, which probably holds every position; I still need to confirm that in Shard.h. If planning fails with a list and no --keep-tree, I add IDS_CLI_KEEP_TREE_HINT, because flat names are the likely cause of the collision. I also clear both requests and badEntries, so nothing half-planned runs.

RunBatch gets a BatchExtras and builds a BatchLedger from it. Bad entries are fed to the ledger before the workers start, and their statuses fold into worst. Each worker records a steady_clock start time and asks ledger.BeforeCleaning whether to stop early. That hook is where skip-existing and probably folder creation for the tree live, and an early result only updates worst, without counting as written. After cleaning, ledger.Finished records the outcome for the report. I fold its returned status together with the cleaning status, so a failure while reporting is not lost.

Outside this file, main reads the list through ReadFileList, opens the report, and fills BatchExtras. The parser gains the new flags and rejects combinations that make no sense: -0 without a list, a list or --keep-tree without -o, a list mixed with operands, and --skip-existing with --force. The new string ids need both languages in the table test.

Tests should pin down several behaviours. For every K, the shards 1..N together cover each list position exactly once. A duplicate output fails planning on all shards, even when the colliding entries fall outside the current shard. A bad entry is reported only by the shard that holds its position, and the positions of later entries do not shift. The keep-tree hint appears only with a list and without --keep-tree. An input skipped as already existing leaves the written count unchanged.